A damaged virtual drive table can still open when the same data cluster is listed more than once. This happens when two files share a cluster, when one file lists a cluster twice, when the free list repeats a cluster, or when a cluster is both free and in use. Any of these should make the drive refuse to open. Otherwise one file's writes appear in another, and a cluster still in use can be handed to the next file that grows.

Today CheckClusters computes how many clusters fit in the data file, from dataLength minus 4 rounded up by clusterSize. It walks every file's clusters and the values from FreeClusterValues, and fails only if a cluster is negative or at or beyond that count. Ownership is never tracked, so duplicates pass. The fix has to work across files and across the file/free boundary, not just within a single list. I'll keep one bitmap of `available` bools and route every file cluster and every free cluster through a single claim helper. It rejects a value that is out of range or already claimed, and otherwise marks it. The range check has to run first so the index into the bitmap stays valid.

Unclaimed clusters must still be allowed, because neither a file nor the free list has to cover everything. A test should build a table with two files and a chosen free list over a three-cluster data file. It should cover each duplicate pattern: shared first cluster, shared last cluster, a repeat inside one file, a free cluster still in use, and a cluster freed twice. Clean layouts, with and without a spare cluster, should still open.